The integers window shows a generated problem by reaching into a global problem window. It also includes app-level startup headers just to find that window. The theme windows should not know which window displays problems. That way the integers window can be built and tested without the rest of the program's global state, and startup can own every window's lifetime.

Today TFAritm::ProblemCommand runs FesPrbl(kind), takes the problem from Shared().Prbl, and calls FPrbl->MostraPrbl on the global problem window, converting Enun and Resp with FromStd. That global pointer is why the file includes the startup and problem-window headers. The fractions and polynomials windows have the same coupling. Startup is moving to a single owning object that holds every window, so those globals are going away. I considered a direct pointer to TFPrbl, but it would still tie themes to the problem-window module. Instead, the constructor takes a ShowProblem callable from problems/problem.h, stores it in showProblem_, and ProblemCommand calls it with the TPrbl only when it is set. A default-constructed callable then does nothing instead of dereferencing null.

Other changes go with this. The includes move from app/ to ui/, and intresults gives way to panels/integerpanel. Whoever creates TFAritm must pass the callable, probably the startup's NewIntegers link. A test should build TFAritm with a recording callable, trigger a problem command, and check that the recorded problem matches Shared().Prbl. It should also check that an empty callable does not crash.